At start-up, the content update dialog freezes the whole program while it checks for an internet connection and fetches the index ("resource.ini"). That frame waits on the server, so the window stops drawing and stops responding until the server answers. The check should instead run across frames like the archive downloads already do, with the status line showing "Checking update..." until it ends. If the dialog closes before the check finishes, the late result must be ignored.

Right now startUpdate calls PES_ResourceInit() directly when kResourceMessageStart arrives. Its own comment says it blocks the frame for the internet probe and the index download, and on failure it posts kResourceMessageDone. The archive downloads already run over frames, so the index step is the one place left that stalls the loop. I plan to switch to PES_ResourceInitAsync with a completion callback. I don't want the callback to run the next step itself. It will post a new kResourceMessageIndexed message to kResourceDialogWindowId, with code 1 for usable and 0 otherwise. The user-event handler will then pass that to a new indexEnded(bool), which holds the old "if not usable, post Done, else continue" logic. That keeps the rest of the flow in the handler on a later frame, the same as the existing Next, Failure and Done messages.

The tricky case is lifetime. The dialog can close or be destroyed before the index step completes, and the callback would then reach a dead object. I'll add a shared_ptr<bool> member named alive and capture only a weak_ptr to it in the lambda. Once the dialog is gone the weak pointer expires and the callback returns without posting anything. The header needs <memory> and <string>. A test should check three things: the frame does not wait during the index step, a usable index goes on to the archives while an unusable one closes the dialog, and closing the dialog early sends no Indexed message.